When JUCE's VST 2 wrapper prepares the processor from the first block because the host never resumed, prepareToPlay runs on the real-time audio thread. It then maps all of the capture buffers' pages (about 8.8 MB) inside that one block. Preparing on the audio thread should not do that much work in a single block, and capture must still work.

Today prepareToPlay always calls state.capture.buffers.prefault(), on the assumption that prepare runs off the audio thread. That holds for most hosts. JUCE's VST 2 wrapper, though, calls prepare from the first processBlock when the host never resumed. Mapping every page there would cost one audio block the whole 8.8 MB. I will skip the prefault when the calling thread is scheduled for real time, which I detect with kalmiron::isRealtimeThread() from common/RealtimeThread.h. The capture then maps only the few pages each block writes, as it goes. A later prepare off the audio thread still prefaults the rest. I still set the sample rate and block size either way.

The test runs prepare and one block on a thread set to SCHED_FIFO, and skips when that scheduling is refused. It checks three things. isPrefaulted() is false afterwards. The block was still captured. A second prepare off that thread prefaults every page and leaves the captured sample unchanged.